The talking clock goes silent in two situations and stays silent until it is restarted. The first is when the sound server (for example PulseAudio or PipeWire) starts after the clock has already tried to speak and failed. The second is when the server restarts, or the user switches headsets, while the clock keeps its audio device open between announcements. In both cases every later announcement fails. The clock should recover by itself. It should find a server that appears later, and it should speak the next clip in full over a connection it re-establishes. It should not drop clips until someone restarts the program.

Today `Worker::playOnDevice` opens the device through `openFor` and reuses `pcm_` as long as the format matches. It writes the clip in pieces, then drains and prepares. If the drain or the prepare fails, it closes the device and returns false. A device that went stale between clips is only noticed when the clip fails, so that clip is lost. There is a second problem: ALSA reads its configuration once per process, including whether "default" routes to a sound server. If the first `snd_pcm_open` runs before the server exists, every later open goes on using that cached view and fails the same way.

For the stale device, I split the real work into `playOnce` and make `playOnDevice` a retry wrapper. It first records whether the device was already open for this format using a new `isOpenFor`, which is the old same-format check pulled out of `openFor`. If the first attempt fails, I retry only when the device had been open before, and only when the worker has not been abandoned. In that case I close the device and play the whole clip again from its start. A fresh open that fails is not retried, because retrying would just hit the same cause, and an abandoned worker must not keep playing. I also want to stop treating a failed `snd_pcm_prepare` after a successful drain as a failure. The clip did play, so I close the device so the next clip reopens it, and return true.

For the stale configuration, a failed `snd_pcm_open` sets an atomic flag. The next `openFor` clears the flag and calls `snd_config_update_free_global` before it opens, so ALSA reads its configuration anew. I prefer this to freeing the configuration on every open, which would be wasteful and would disturb workers that are running fine. The flag is process-wide and atomic because several workers may exist, including ones that are stuck and given up on. Freeing the global config while such a worker still sits inside ALSA should be fine, because anything that uses the configuration or a plugin holds its own reference. I'll put that reasoning in a comment.

The header needs declarations for `playOnce` and `isOpenFor`. A test should pin down three things: a failure on a device that was already open leads to exactly one reopen and a full replay; a failure on a fresh open does not retry; and an abandoned worker does not retry. Separately, a clock widget test that checks the seconds label should disable `Timer1`, so that no tick overwrites the caption while the test runs.